The GPU tests each grab log output in their own way: a file-level vector, a capture callback, and manual calls to `kal::setLogCapture` to switch capture on and off. The logging behind that hook is moving to Qt's logging categories, so these per-file helpers need to go. The shader test should capture log lines through a shared, scoped mechanism that every GPU test can use the same way.

Today the shader test keeps a global `logged` vector and a `captureLog` function, and it calls `kal::setLogCapture` before and after each step it checks. If an assertion fires between those calls, capture stays installed, and the vector leaks state across tests. The sibling files for FBOs and layers copy the same pattern, and the log test in the strings suite that exercised `setLogCapture` and `writeLog` is being replaced by a test of the Qt logging categories and the `KAL_LOG` switch. So the capture hook these tests rely on is probably going away. The tests need a shared helper, `kal::test::LogLines`, that captures for as long as it lives and exposes the lines through `all()`. I include "LogLines.h" in place of "foundation/Log.h".

In `FailedBuildLogsTheLinkLogThenItsName` I keep the two phases apart with scopes. A block-scoped `LogLines` covers the failed compile of "Curve/Color" and must still see exactly two lines: a non-empty driver link log, then "ERROR Shader::compile Curve/Color". A second `LogLines` lives to the end of the test and covers compiling `flatShader("1.0")`, which must produce no lines at all. The scoping matters. Without it, the first object's lines would leak into the emptiness check, or the two captures would overlap. I still need to confirm that `LogLines` ends capture in its destructor and that nesting two of them behaves.